The program builds file URIs for local paths in several places, and each place does it its own way. The GTK help viewer uses GLib's conversion, while the help page builder and the command code percent-encode by hand. The error-report mail link has its own encoder too. When a path holds spaces, punctuation or non-ASCII bytes, the copies may not agree. The help viewer's check that a page stays inside the help folder then misjudges. All of these places should produce one consistent encoding.

In the help viewer, `FileUri` canonicalizes the path and passes it to `g_filename_to_uri`. If that call returns null, the function returns an empty string. `DecidePolicy` uses that string as a prefix: frames and scripts may load a URI only if it is a proceed link or starts with the help folder's URI. The page itself is built elsewhere, and `FileUrl` there escapes every byte except letters, digits and `/-_.~`. GLib leaves some reserved punctuation unescaped, so for a folder whose name holds such characters the two encodings can differ. The prefix test then fails or passes for the wrong reasons. An empty result is worse, because an empty prefix matches every URI.

I want a single percent-encoding helper in base that every caller shares, with one `FileUri`, one `PercentEncode` taking a keep set, `IsUriUnreserved` and `PercentDecode`. In the viewer I keep the canonicalizing step but rename the local function to `AbsoluteFileUri`, so it does not clash with the shared one. It then delegates the encoding to the shared helper, whose output should probably never be empty. Using GLib everywhere instead would not fit the non-GTK code, and it would keep the mismatch with the mail-link encoder. The copies removed elsewhere should become calls to the shared functions. The `std::isalnum` copy in the command code also goes away, since it depends on the locale.

Tests should check that a path with a space, an exclamation mark and a UTF-8 name encodes the same through the viewer helper and through `FileUrl`. A frame inside the help folder should pass the prefix test, and a sibling folder sharing the same leading name should not.